On machines with fewer cores than configured connections, a download runs fewer worker lanes than connections. The large blobs arrive on parallel connections, so one lane ends up processing two of them and finishes after the others, slowing the whole download. Each connection should get its own lane.

Today DownloadSession sizes its lanes as the configured connections clamped by QThread::idealThreadCount(), then bounded to between 1 and 4. On a two-core machine with four connections that gives two lanes. Large blobs come in on their own connections, each probably handled by a separate network thread in HttpFeedSource. With fewer lanes than connections, one lane takes two blobs in turn and is still busy on the second after the other lanes are idle. The whole download then waits on that one lane.

The fix is to drop the core-count clamp and keep only qBound(1, settings.connections, 4). The work per lane is mostly waiting on and handing over network bytes, not pure CPU, so running more threads than cores costs little. I keep the upper bound of 4 so the thread count stays small. I'll add a comment explaining why the core count is no longer used. A test should check that the lane count matches the connection count within 1..4, whatever idealThreadCount() returns.